The resource compiler refuses any data written inline in a script. `RCDATA` and custom types accept only a file, and `BEGIN ... END` after one of them fails with an error telling you to put the data in a file. `DLGINIT` is not recognised at all. Scripts saved by the resource editor contain `DLGINIT` blocks for dialogs with link controls and combo box items, so those projects cannot be built.

The compiler should accept inline data items after `RCDATA`, custom types and `DLGINIT`:
- numbers as 16-bit words, or 32-bit words with an L suffix;
- narrow strings as bytes in the ANSI code page, with numeric escapes kept as raw bytes;
- L strings as UTF-16.

The compiled `DLGINIT` bytes must be exactly what the framework reads at run time. Malformed `DLGINIT` records should be rejected with a precise message.

Today the resource-type path sends everything that is not a DIALOG or a refused statement such as MENU through `FileOperand`, and `FileOperand` fails with "data written in the script is not supported" when it sees `BEGIN`. `DLGINIT` is not a known statement keyword, so an editor-generated block such as `IDD_LINKS DLGINIT BEGIN ... END` cannot compile. The missing piece is a parser for data items, plus a `DLGINIT` statement that validates the structure the framework walks.

The data parser needs information the lexer currently throws away. The lexer strips the L/U suffixes from a number and does not record whether an L was present, and that is what separates a word from a double word. It also turns a narrow string straight into UTF-8, so an escape like "\000" or "\xB0" is indistinguishable from ordinary text. I plan to record `longNumber` on number tokens and split narrow strings into pieces, each marked as escaped bytes or as plain characters. Plain pieces get re-encoded into code page 936 through a new `FromUtf8` next to `ToUtf8`, reusing the iconv `Convert` helper with a target parameter. Escaped pieces pass through unchanged. That is how `"中\000"` becomes D6 D0 00. Expressions like `0x10L | 1` should produce a double word if any operand carries L, which is why the style-value parser needs to note the flag as well.

I will keep `DLGINIT` as its own statement rather than treating it as a custom type. It needs its own numeric type key, and the framework reads its payload as a sequence of records:
- control id word;
- message word;
- byte count as a double word;
- exactly that many bytes.

The sequence ends with a 0 control id. I will build the raw bytes with the shared data parser and then check that structure. Errors should name the record and the control:
- "counts 5 bytes but only 4 follow";
- a missing message and byte count;
- no terminating 0;
- data after the terminating 0.

A number over 16 bits without L must be refused with its line, not silently truncated.

`BITMAP`, `ICON` and `CURSOR` must keep demanding a file, because their bytes are post-processed. A `BEGIN` after one of those should fail with "the BITMAP statement takes a file". `FileOperand` then only has to say "a file name expected". I also need to update the header comment listing the supported statements.

For tests, the strongest check is byte-for-byte comparison against a 75-byte fixture of what the framework actually reads, compiled from a real editor block. That block contains a link control's settings written as words and a combo box item whose odd final byte is written as "\000". I will add a table of `RCDATA` cases:
- commas and plain words;
- L double words;
- arithmetic, including -1 giving FF FF;
- concatenated narrow strings;
- Chinese text in code page 936;
- hex and octal escapes;
- wide strings;
- an empty block;
- a custom type written with braces.

A table of refusals covers every `DLGINIT` structural error, an emoji that code page 936 cannot encode, missing `BEGIN`/`END`, an unknown name, and inline data given to `BITMAP`.